The preload library that slows down file opens for host tests and benchmarks only offers two behaviours today. An open of a chosen file either sleeps a fixed number of milliseconds or never returns. A host test that needs a read to be in flight at a known moment has nothing deterministic to use. It can only guess with sleeps, which is flaky, or hang forever, which cannot be undone. I want a mode where chosen opens wait until the test program lets them go. The test also needs a way to learn that an open is actually waiting. That lets tests order a read against their other steps reliably.

Right now `delay` reads SHARDEX_SLOW_READS_MS. It returns early in the cases guarded just above the lines I'm working in, which I haven't re-read. For "never" it loops on `::pause()` forever, and otherwise it sleeps `std::atoi(ms)` milliseconds before the interposed `open`/`open64` call the real function. Neither choice lets the host decide when the read finishes. A timed sleep races against whatever the test is doing, and "never" can't be undone. A test that wants to say "a read is pending, now do X, then let it finish" has nothing to hold on to.

I'll add a third value, "held". A chosen open with that value blocks on a condition variable until the host calls an exported function. Because the host loads this library itself, it can find two extern "C" symbols with dlsym. One waits, with a timeout, until at least one open is parked. The other releases every held open. I make release sticky: a `released` flag stays true, so opens that arrive afterwards pass straight through and don't deadlock a test that released too early. I considered a semaphore or a counter that lets exactly N opens through. A one-way gate is simpler, and it matches the case the test cares about, which is getting the first read in flight. The timeout on the wait lets a test fail cleanly instead of hanging if the read never happens.

The state lives in a heap-allocated `Hold` that is never freed. A held open may still be blocked in another thread while the process exits, and a static destructor tearing down the mutex under it would be undefined. `wait` bumps `held` and notifies under the lock, so the waiter's predicate sees it. Both the waiter and the released opens share one condition variable, and `notify_all` keeps either side from missing a wakeup. I also add a `<mutex>` and `<condition_variable>` include, and document the mode and both symbols in the header comment.

A test should cover four cases. With "held", the open blocks and `shardex_slow_reads_wait_until_held` returns true. Without a chosen open it returns false after its timeout. After `shardex_slow_reads_release` the blocked open completes and later opens don't block. Unchosen files are never held.